Texts that are not valid UTF-16 are accepted today even though no UTF-8 text can hold them. A lone half of a surrogate pair, or a reversed pair, passes straight through every write of the data store: a last name, a unit number, a statement address, a receipt's payment method, an employer, or the business name. It gets stored with "?" in its place, so two different texts can end up stored as one. Such writes should be refused and leave the database unchanged, the same way a text holding a NUL is refused today.

The store decides what it will write through `storable`. Right now that only rejects a text containing a NUL, because SQLite counts a text's length only up to a NUL. A QString holding a lone surrogate passes that check. When it is bound, it is converted to UTF-8, and the unpaired unit becomes "?". So "A" plus a stray surrogate is stored as "A?", and it collides with a real "A?". That breaks the promise that texts come back verbatim, and it can break uniqueness of things like unit numbers.

The fix belongs in `storable` itself: also require `isValidUtf16()`. Every write already goes through that gate, so one condition covers account saves, unit adds and renames, statements, receipts, account updates, and the business profile. Adding scattered checks per field would miss some. Valid surrogate pairs must still pass, so I don't want a blanket ban on surrogate code units. `isValidUtf16` gives exactly that distinction, and it also rejects a low-then-high pair in reverse order.

Lookups need a look too. `FindUnitByNumber` binds its argument the same way, so a lone surrogate would be looked for as "?" and could find the wrong unit. I'll have it return an empty result with the table's columns whenever the number is not storable, since no unit can carry such a number.

For the refusal tests in this file, I'm adding rows to `refusedWriteChangesNothing_data`, one per write path. They cover a lone high surrogate at the end of a last name, a lone low surrogate as a whole unit number, a unit renamed to "A" plus a surrogate, a reversed pair in a statement address, a surrogate as a receipt's payment method, one trailing an employer in an account update, and one at the end of the business name. Each row must show the write returns false and that nothing in the database changes. The surrogates go in shared constants next to `Nul`. Elsewhere, a getter test should confirm that real surrogate pairs still round-trip, and that the unit lookup finds nothing rather than the "A?" unit.